Each platform back end (SDL desktop, web, headless) declares its own trace event enum and its own way to set the trace hook. Every recorder has to translate that enum into the progress tracker's event with the same three-way mapping. Sound starts, sound idles and key reads should be reported one way, through the common platform interface, so the tracker can take them directly.

Today the desktop recorder includes the SDL back end's header. Its OnEvent takes an sdl::Event and folds it into progress::Event with a chained conditional: SoundStart and KeyRead map by name, and anything else becomes SoundIdle. It then hands that to tracker.See along with the tag and std::time, and appends any resulting row. It registers through sdl::SetTraceHook. The web entry point and the headless runner repeat the same mapping for web::Event and headless::Event. The headless tests register through headless::SetTraceHook. The three copies can drift apart, and each recorder is tied to one back end. I could keep the per-backend enums and share one mapping function, but that still leaves three enums to keep in step. Instead I'll make the trace event part of the platform interface: a platform::TraceEvent plus platform::SetTraceHook. The tracker's See then takes that type directly, probably by making progress::Event the same type or an alias. That needs a look in progress.h.

With that in place, the desktop recorder needs only platform/platform.h. OnEvent passes the event straight through, and the header comment says "the platform's trace events". The web and headless callers and their switches move to platform::TraceEvent too. Each back end still needs its hook wired to the common setter. Tests should pin the mapping itself: SoundStart, SoundIdle and KeyRead reach the hook unchanged, and a key read carries its code.